Four texts about the velocity drift correction each spell out, in English and Chinese, how far it moved ZV by 2L/c: "N kN (P % of its peak)". These are the per-blow notice, the capacity note, the fit note and the list of blows. Each builds that figure on its own, so a fix to its wording or rounding in one place can miss the others and the notes will disagree. The figures should be phrased in one place, and every text that quotes them should use it. What the user reads must stay exactly as it is today in both languages.

Today DriftNoticeText, DriftCapacityNote and DriftFitNote each cast notice.zvMoved and notice.share to double, turn the share into a percentage, and snprintf a whole sentence into a fixed buffer of 320 or 360 bytes. There is one format string per language. DriftNoticeBlowsText already works differently. Its comment says the blow list may be long, so it builds the sentence by concatenation and only snprintfs the figures into a 96-byte buffer. Even so, that buffer carries sentence tails: "。" in Chinese and " by 2L/c." in English. The same "%.0f kN（峰值的 %.0f%%）" and "%.0f kN (%.0f %% of its peak)" fragments therefore appear four times, each embedded in a different sentence.

The need is consistency. All four texts quote one quantity, and they should quote it identically. If the rounding, the spacing before "%", or the Chinese full-width parentheses change in one copy, the user sees the same correction described two ways across the report. The three whole-sentence snprintf calls also tie each sentence's length to a hand-picked buffer size. The blows text shows the project already prefers building sentences around a formatted piece.

I'll add a file-local helper in an anonymous namespace. It takes the DriftNotice and the language flag and returns just the figures, with nothing before or after them. Each caller then joins its own prefix and suffix with std::string concatenation. I prefer this to a shared format-string constant. A constant would still leave each caller doing its own casts and percent arithmetic, and it would still keep the whole-sentence fixed buffers. Passing the notice itself also means the blows text can pass *largest without pulling the fields out first. The "。" and " by 2L/c." that DriftNoticeBlowsText currently folds into its figures buffer move into the surrounding sentence, so the helper's output means the same thing for every caller.

Edge cases are mostly about the gates each function keeps. DriftNoticeText and DriftCapacityNote still return early on !notice.mayEndBeforeRest, the capacity note falling back to NoCapacityNote. DriftFitNote still returns empty unless share is finite and above kDriftFitShare. So the helper is only reached when the caller already decided to speak. The helper formats into a 96-byte buffer, as the blows text did. For realistic kN values and percentages that is ample, and the long parts of each sentence now live outside any buffer. The percentage is still 100 times the share, printed with no decimals, as before.

Nothing else in this file needs to change shape. The four function signatures stay the same, so callers are untouched. I do need to make sure <string> is available here. It probably already comes in through the header that declares these functions, since they return std::string, but that is worth a glance. The surrounding work elsewhere, a HammerNumbers wrapper for the hammer header fields and DriftVelocityAt in the accel channel, follows the same idea of one definition for one thing. It does not interact with these texts.

A test should pin that the output is byte-for-byte what it was. For a notice with, say, a round zvMoved and share, each of the four functions should produce the exact current English and Chinese strings. That includes the single-blow versus multi-blow wording of DriftNoticeBlowsText and its "最多"/"up to". It should also check the empty and fallback results when mayEndBeforeRest is false, or when share is non-finite or at or below kDriftFitShare for the fit note. Then any future change to the shared figures shows up in all four places at once.